A rule chain whose jumps go back to an earlier Mark, with a condition that never changes, loops for ever. The worker running that row hangs and the run never finishes. Such a chain should fail that row with a clear error naming the field.

In runPlan the interpreter loops while pc is below stepCount. Jumps can set pc backwards to an earlier Mark. The only other exits are cache.rejected or a thrown error, so a backward jump whose condition stays the same holds the worker for good. It is hard to tell ahead of time whether a jump ends, and banning backward jumps would break real loops. So I'll cap the steps one run of a plan takes for one row. I'll count steps locally for each call and set the cap to a million, far above any chain that terminates. Past the cap I'll throw RuntimeMapError with the field name and the limit. Because I raise it inside the existing try, it should follow the normal per-row error path, which I still need to check.

The counter belongs to this call only, so a fresh run starting at startStep begins at zero. A test should build a chain with a backward jump on a condition that never changes. It should check that the row fails with this message instead of hanging. A long but finite loop should still complete.